The 3D command panels draw nothing over the model view at their hot points. The user cannot see where the draggable points of a command are. When a command ends, no shown objects are cleaned up or hidden either. Panels need to show a marker at every hot point, and the markers must follow the points whenever the phantom is redrawn. A stopped command should hide its markers. An ended one should delete them. A failure while the preview is being rebuilt must not break the host. The host's 3D document must be able to create and delete such shown objects.

Today the base manager's RedrawPhantom only calls Advise when the panel is Active and does nothing else. The BeginPhantom, PreparePhantom and EndPhantom hooks exist as empty virtuals, but this redraw never calls them. OnStop just returns true, and Stop does no cleanup of drawn objects. The panel has no link to its hot points and no object that owns meshes shown over the view. Nothing can put markers on screen, and nothing can take them away.

I want the panel to own a TMeshDraw member. It is built from the facade's tessellation manager, which it reads at each call, so the panel does not keep a stale pointer. The panel also gets two non-owned pointers to its hot point data, AHotPoint and AHotPoint2, which stay null until a command sets them. RedrawPhantom becomes the full cycle. It advises if the panel is active, removes the old markers, runs the three phantom hooks, adds fresh markers and refreshes the window. All of this sits inside a catch-all, so a failing step ends the redraw quietly instead of throwing out of a host callback. Rebuilding the markers each time is simpler than moving existing ones, and the point data keeps the marker object and its Id3 for the next removal. I treat an Id3 of 0 as a point without a marker. Both helpers return early when AHotPoint is null.

Stop has to tell the two cases apart. A negative code only hides the meshes, because the command may come back. A code of 0 or more clears them, which means deleting them. OnStop also hides them. On the host side, the 3D document has to implement the external tessellation manager: create tessellation and text objects, delete them by id, and clear them on release. Otherwise the markers have nowhere to live. The headers must include HotPoint.h and HotPointData.h.

A test should check four things. A redraw with N hot points leaves N objects in the document's tessellation store, each point with a nonzero Id3. A second redraw does not let the count grow. Stop with a negative code keeps the objects but hidden, while Stop(0) deletes them. A redraw with no hot point data adds nothing.